The text that names a symbol in error messages ("byte value 0x41", "the end marker") is built in two places. The encoder's check for codes that are too long builds it inline, and the decoder keeps its own helper for it. If one copy changes, the encoder's and decoder's messages will drift apart. Wanted: one shared definition that both sides use, with every message staying word for word as it is. While in this header, the longer comments should also be tightened without changing what they say.

Today CheckCodeLengths puts the symbol's name into its ECodeTooLong message with an inline ternary. It gives "the end marker" for EndMarker and otherwise "byte value " plus HexByte(symbol). The decoder's source file has a SymbolName helper that does exactly the same thing for its own messages. Two copies of one phrase is the problem: someone will reword one and not the other.

I'll move SymbolName into this header as an inline function in namespace huff. EndMarker and SymbolCount are defined in this header, and the function is tiny, so inline costs nothing. The header will need to include base/errors.h, where HexByte probably comes from. I could instead put it in base/errors.h next to HexByte, but base code shouldn't know about the end marker, which is a coding concept. An out-of-line definition in the codes source file would also work, but it buys nothing for a one-liner. The function has to handle symbol 256 and the byte range 0 to 255. Symbols 0 to 255 go through HexByte unchanged, so the output is the same as before.

Other changes follow. The decoder's file copy must go, or it will clash with the header's definition. CheckCodeLengths should call SymbolName, and I'll reflow its message, keeping the wording. The decoder's include list needs another look after this. Several of its headers may now come in indirectly through unpack/lookup.h, and I'll trim only those the build confirms are redundant. The comment tightening here and in the neighbouring headers must not change any stated contract: the tie-break order, the one-leaf case and MaxInputSize. Tests should pin the exact ECodeTooLong text for a byte value and for the end marker. They should also confirm that the decoder's messages that name symbols read the same as before.